The test suite has to pass on Windows, and this files test fails there for two reasons. The sort test creates both "A.ts" and "a.ts" in one temporary folder, but a Windows folder cannot hold two names that differ only in case, so the second write hits the first file and the listing comes out wrong. The path-joining test expects POSIX paths such as "/a/b". What we want is for both tests to check, on Windows, the same behaviour they already check on other systems. Elsewhere they should keep checking exactly what they check today.

Today listingSortsByFoldedCaseBeyondTheBmp writes five names from one fixed list, including "A.ts" and "a.ts". It then compares listFiles against a literal list that starts with "A.ts" and then "a.ts". On a case-insensitive Windows folder, writing "A.ts" lands on the existing "a.ts", so only four files exist and the comparison fails. I don't want to drop the case pair everywhere, because on other systems it is the one place the test shows that names differing only in case both survive and keep a stable order.

So I'll build the names and the expected order as two QStringLists. Outside Windows, "A.ts" goes onto the names and is prepended to the expected list. The expected order for the rest (a, B, then the two supplementary-plane names in folded order) stays as it is, and so does the surrogate-pair part of the test. The reason for the Windows-only branch goes in a comment next to it.

In joinPathAddsOneSeparatorAndNeverJoinsAnEmptyFolder, the POSIX cases "/a"+"b" and "/"+"b" make no sense on Windows, where paths use backslashes and every drive has its own root. Under Q_OS_WIN I'll check "C:\a"+"b" giving "C:\a\b", and "C:\"+"b" giving "C:\b". That still covers adding exactly one separator and not doubling the root's separator. The case of an empty folder returning an empty string, and the folderSettingProblem checks, stay shared across platforms. The other test files are getting similar Windows guards at the same time, so this fits that pattern.